Carrying material list prices into the own-code price rows is slow on large sites. The pass sends several statements to the server for every list row of every visited code, and a full run takes far longer than the data warrants. It should need only a handful of reads and batched writes whenever the data is plainly clean.

The results must stay exactly as they are today: the same price rows, the same change-log rows in the same order, the same error-log text and progress bars. Where the data is anything but clean, the current row-by-row behaviour should run unchanged.

Today `carry` asks `materialPairs` for the grouped, ordered (code, claim code) pairs, then hands each pair to `carryPair`. That reads the pair's list rows and, for each one, looks up the stored price rows, works out the general price with `GeneralPrice`, writes a change-log row and then inserts or updates `selfcd_danga`. That costs two to four statements per list row, and the round trips dominate the run. The rule itself is fine. Only the statement count is the problem.

I don't want to rewrite the per-row rule, because it owns the reporting. It complains about list rows without a price, stops on numbers it cannot read and meets server refusals in a particular order. Instead I'll try a fast path first, inside a `db::Transaction`, and return -1 with nothing committed whenever anything could make the two paths differ; `carry` then falls through to the existing code. The fast path does four reads:
- the visited pairs, ungrouped so I can see duplicates;
- the pairs the per-row update actually reaches, via `UpdateFilter` with `Mark::NotEmpty`;
- every list row of the visited claim codes;
- every price row of the visited codes.

It then plays the rule through in memory and writes inserts and the two kinds of update in batches of 64. To keep both paths visiting exactly the same codes, I'll move the WHERE conditions into one shared helper. The change-log write also becomes a shared helper, because the fast path must log row by row, in rule order, before the matching price row goes in, just as the per-row code does.

The bail-out cases need care. Triggers on the own-code tables would see different statements, so `OwnCodeTriggers` sends the pass back to the per-row rule. Codes that differ only in case leave it to the server which one the GROUP BY keeps. I detect them by comparing `ServerFolded` keys in order and bailing when a key is not strictly greater than the last, unless it is an exact repeat. Two list rows, or two price rows, at one folded date would let the server choose which row the rule sees, so they bail too. A list price that is not a plain whole number bails. So does a `form::RunError` from `GeneralPrice` or `RowNumber`, a general price that is not whole, a matching-date row that was inserted earlier in this same pass, or a `db::isRefusal` error. Any other db error still propagates.

Updates must mirror the rule exactly. A price row at the list date is touched only if the pair is updatable. When the stored value is already the same whole number, I skip the write, since it would read back the same. When the new price is "0", the general price is zeroed too. Otherwise, a list row equal to the earlier row's price is skipped, and a new row is logged and inserted into the in-memory model so later rows see it.

On success the progress bars `g`, `g_Danchg` and `gg_Tool` still have to move once per visited pair. I still need to confirm that this matches what the per-row loop does with them.

The test should run both passes twice on one saved site: once forced onto the per-row rule by a trigger on `selfcd`, and once free. The price rows, change log and error-log tail must be equal in both. On clean data the free run should send no `SELECT * FROM selfcd_danga` and fewer than half the statements. Adding a case-variant own code should fall back to the per-row rule while still giving identical results.